Building the bins from a large tally, and cutting points into boxes, keeps its bin list and box assignments in ordinary vectors. On photos with many colours these arrays grow large and fault in small pages. Bin building should also run faster across cores. Results must stay identical.

Today BinPoints holds its bins in a std::vector<Point>, while binAt already uses LargeVector. cutByGain takes boxOf as a std::vector<std::uint32_t>&. I am reworking binsOf so each core sums a slab of reds in a small cached table and gathers its bins into its own LargeVector<Point>. Those per-part lists are then concatenated into out.bins. It is simplest if bins is a LargeVector as well: the bulk array then lives in large pages like binAt, and there is no mixing of container types. cutByGain's boxOf becomes LargeVector too. Callers such as planSwap's halfOf have to switch type with it, and any other caller of cutByGain probably needs a look.

This is only a change of container. It assumes LargeVector offers size, indexing, reserve, push_back and insert, as its use elsewhere suggests. Tests should pin down that binsOf gives the same bins in the same order, with binAt pointing at them. That should hold for sorted and unsorted tallies, and whatever the number of cores. cutByGain should give the same boxes as before.